The debug adapter tells the editor that it cannot step back, so during a session the user can only go forward. The console already keeps a timeline from the machine's start. Stepping back (by source line or by instruction) and reverse continue should work from the editor, so a user can rewind to see how the program got where it stopped.

Today the session answers initialize with supportsStepBack false and has no handlers for stepBack or reverseContinue. The machine, though, can go back: its console has lback, reverse-step and reverse-continue, which run again from a keyframe and answer with a stop. So the adapter only has to send the right command and treat the reply as the end of a step. The forward steps hand off to start_run and a later stop. Going back answers in one reply, so I can use call and then respond and run_ended, the way a finished step is reported. A command that cannot go back, at the start of the recorded time, fails the request at once.

The catch is the timeout. call waits at most REPLY_TIMEOUT_MS, which was sized for commands that run nothing. A line back may replay from keyframes many times. So I give call an optional timeout_ms, where 0 keeps the usual limit, and pass a much longer back timeout. Then I register both handlers in dispatch and flip the capability. Tests should check that the capability is now true, that lback stops at the start of the previous line (a macro's first instruction, then the call line), and that it errors once the start of the timeline is reached.